In the Sales window, renaming (re-dating) or deleting a day's or month's totals file can happen while another copy of the program has a sale or undo half-written through that file. A copy that stopped mid-change may also have left a journal that still has to write it. The totals then land in the wrong file or are lost. Re-dating and removal should wait until no sale or undo is in the middle of that file, and they should refuse otherwise.

Today `redate` and `remove` act on the period's folder directly. `redate` works out `to` from the date, checks that the file exists and that no file bears `to` already, and renames it. `remove` calls `QFile::remove`. Neither takes the journal lock that sales and undos hold, so they can race with another copy. A journal left behind by a copy that stopped can also later write totals into a file that has just been renamed or removed. I am putting both operations under `SaleJournal::Lock`. Under that lock I first finish the leftover journals with `SaleJournal::recover`. That needs the database and a commit step, so both functions now take a `platform::Database*` and a `Commit` callable.

If recovery leaves anything unsettled, the operation returns Failed. It also returns Failed if a journal in the folder cannot be read or parsed. It returns Failed too if any journal that is not cancelled has a totals step for this period on the old or new name. Cancelled journals are skipped. Removal switches to `SafeFile::remove` so that file calls go through one place, probably so tests can hook them. Every caller of these functions has to pass the database and the commit step. Tests should check that a pending journal touching the file blocks both operations, and that a cancelled journal does not.